The Excel article import treats over-long article codes inconsistently. A code past the code-length limit is checked only after the "already present" and duplicate handling, so it can be reported or counted as something other than a refusal. Several log lines also paste cell texts in full, so a huge image name or characteristic text floods the log. With descriptions taken from the library, an empty cell can end up holding the library's "NODESC" placeholder. Over-long codes should always be refused and counted as not inserted, long texts should be quoted briefly, and "NODESC" should never become a description.

In `Riga` the code is read, lower-cased into `chiave`, and checked against `esistenti_` when `o_.soloNuovi` is set. That path logs "Articolo già presente" and skips the row. The duplicate check runs next. Only after those, and after `DaImportare` is bumped, does `CodiceOltreLimite` refuse the code. So an over-long code can be logged as already present under the full code, or counted in `Duplicati`, even though no look-up can really answer for it. The other importers are moving their limit check to the very start of the row, and this one should match.

I'll put the limit check first, right after the empty-code return. It increments both `DaImportare` and `NonInseriti`, so the summary still adds up, logs the refusal through `Citazione`, and returns. Since nothing downstream sees the code, it never reaches `esistenti_`, the duplicate counter, `DesArticolo`, or the image look-up. I considered keeping the order and only quoting the existing messages. That would still let such a code be judged by look-ups that cannot match it, so moving the check is the cleaner fix.

Two log lines still print raw text. One is the missing-image line, where the name plus optional extension gets wrapped in `Citazione` as a single piece. The other is the "Impossibile inserire" error for a missing characteristic, where `testo` gets the same treatment. `Citazione` probably shortens long text to a prefix. For short names the output should stay readable.

The description rule currently takes `lib` whenever the cell is empty, even when the library answers "NODESC". The new rule only takes `lib` when it is non-empty and not "NODESC". An empty cell with an empty `lib` still gives an empty description. A filled cell is still overridden by a real library text.

Tests should cover several things:
- A code of exactly `LunghezzaMassimaCodice` characters goes in, and one longer is refused.
- The refusal counts toward both totals and never produces a "già presente" line, even when `soloNuovi` is set.
- A "NODESC" library answer leaves the description empty.